The event log now writes its store on a writer thread, but the benchmark cannot show what that buys. Its event-log measurement runs under callgrind on a single thread, so it cannot tell the GUI thread's cost of a push apart from the write that now happens elsewhere. I want a native measurement on the loaded store, with the usual benchmark output line. It should report the GUI thread's CPU time per push, including the event-loop time after it, and how long one write of the store takes in the writer. Then we can confirm the GUI no longer pays for writes.

The benchmark already loads an event log from a store made by eventlog-fill and measures pushes. Under callgrind everything shows up as one instruction count. Now that EventManager hands its events to a writer thread and has a flush() that waits for it, that count mixes two threads. It no longer answers the real question: how much of a push stays on the GUI thread, and how long a write takes off it. So I am adding an eventlog-gui kind that runs natively.

For the GUI side, wall time is useless because each push is followed by 200 ms of event loop. I read per-thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID in a small threadCpuMs() helper, which needs ctime. That counts only the calling thread, so the writer's work stays out. I add two amounts to the total: the CPU time of the push call, and the CPU time spent in the QEventLoop that a QTimer::singleShot quits after 200 ms. The handover to the writer probably happens from the loop, and I want its GUI-side cost in the total. The per-push figure is the total divided by count. A count of 0 would divide by zero, so the run needs a positive count.

Before the loop I call log.flush() right after construction. Whatever the log writes at start, such as pruning old events, then finishes before measuring begins and does not land in the first push. For the write time I push one more event and measure the following flush() with a QElapsedTimer. flush() waits for the writer, so wall time there is the length of one write of the store. The result goes out as one QUELLAN_BENCH line carrying gui_ms_per_push and write_ms, and the kind returns 0. The usage comment at the top of the file gets a line for the new kind.

A run is checked by reading that line. The CPU figure per push should be small next to write_ms. If it is not, the write is probably still happening on the GUI thread. The tests that now call flush() before reading the store cover correctness, so this kind measures only.